When the transform tool inverts, composes or converts .AFF or ITK text files, the output loses the grid record that the input file carried. That record names and describes the target and source images. A file that has been through invert, compose or convert can no longer be checked against the images it belongs to, and a chain description of it shows it as unchecked. Outputs in .AFF or ITK text should keep the grid record. When an image is given on the command line, its grid is recorded. Otherwise the grid the input file recorded is kept, in the right direction.

Today Invert, Compose and Convert each call Write with the resulting matrix and the two chain images only. Write hands those to FormatTransform, which builds the .AFF or ITK text from the matrix and the image geometries. The reader now fills recordedFrom and recordedTo on each mevChainStep for .AFF and ITK text, and those fields are already turned by ",inv". Write never receives them, though, so any record an input carried is dropped on the way out. The shared header also declares a FormatTransform overload that takes a target and a source mevGridRecord and appends FormatGridRecord to both the .AFF and ITK text. I should use that overload here.

I'll add two grid-record parameters to Write and pass them through to the new overload. To choose each grid, a small helper, OutputGrid, returns GridRecordOf(image) when the chain image is known and falls back to the recorded grid otherwise. An image given on the command line is authoritative, and the file's own record is the next best thing. I could instead keep only the recorded grids, but then a user who supplies the real image would get a record that disagrees with it. I could also always derive the grids from images, but that gives nothing for the common case where no image is passed.

The direction has to match the matrix written at each call site. Invert writes target step.to and source step.from, so the grids follow step.recordedTo and step.recordedFrom. Compose writes first.from as target and last.to as source, so it takes first.recordedFrom and last.recordedTo. Middle steps' records are irrelevant to the output. Convert writes step.from and step.to with the matching recorded fields. Because the reader already flips the records for inverted entries, I must not flip them again. FSL and RAS outputs take the same arguments, and the record is appended only in the kAff and kItk branches. I'm probably fine there, but the FSL and RAS branches of the new overload still need a look. The older FormatTransform overload stays for other callers. I also need to include the chain-check header for GridRecordOf.

Tests should pin several things. Converting a recorded .AFF to ITK text keeps both grids in the same roles. Inverting swaps them. Composing two files keeps the first file's target-side grid as target and the last file's source-side grid as source. When an image is given, its grid replaces the recorded one. Reading the output back should give the same grids, which mirrors the fuzz round-trip, and a description of the output should not say unchecked.